The query-result report shows the employer's inscription kind under "ideEmpregador" as a bare integer. For a CNPJ that is 0, which is neither the kind's name nor the code eSocial's answer uses. The line should name the kind ("CNPJ", "CPF", "CAEPF", "CNO") the way the totalizers' lines already do.

Today ProcessaRetornoConsulta writes " - TpInsc: " followed by std::to_string of static_cast<int>(ret.IdeEmpregador.TpInsc). That number is the enum value's position in tpTpInsc, so a CNPJ prints as 0. A reader expecting eSocial's inscription code (1 for CNPJ) or the word itself gets neither. Adding 1 to the cast would be a guess about the enum's order and would still show a number where the totalizer lines show a name. So I'll use the shared TextoTpInsc helper declared in the header, which maps the kind to "CNPJ", "CPF", "CAEPF" or "CNO". That keeps this report and the totalizers consistent.

TextoTpInsc returns const char*, so I wrap the prefix in std::string before appending. The header forward-declares tpTpInsc, and this file already uses the type, so that should be enough. It still needs checking how TextoTpInsc handles a value outside the four kinds. A test should fix the output for a CNPJ employer as " - TpInsc: CNPJ" and cover at least one other kind. The NrInsc lines stay unchanged.